QuickTime output loses the language of some tracks. The muxer only writes the codes on QuickTime's own language list, and only in the spelling that list uses. Our mapping assumes that spelling is always the ISO 639-2 bibliographic code, and it is not. A French track tagged "fra" or "fre", or Czech, Romanian and Slovak under either code, ends up with no language in a .mov. Swedish and Croatian fare no better. Every language on QuickTime's list, given under any of its ISO 639-2 codes, should keep its language in the file. Other containers should keep the code unchanged.

`ContainerLanguage` leaves the code alone for anything but the "mov" muxer. For "mov" it maps ISO 639-2 terminology codes to bibliographic ones through the `kBibliographic` table: "deu" becomes "ger", "fra" becomes "fre", "ces" becomes "cze", and so on. The header comment states the belief behind this: QuickTime knows only the bibliographic codes of its table. That belief is wrong. QuickTime's list mixes bibliographic codes ("ger", "dut", "chi"), terminology codes ("fra", "ces", "ron", "slk") and some codes of its own ("sve", "hr ", "fo ", "sr ", "pa "). Any code the muxer does not spell its way is written as no language at all. So the current table breaks French, Czech, Romanian and Slovak by turning a code that works into one that does not. Their bibliographic forms were never mapped back either. Swedish and Croatian are lost whichever code comes in.

The fix is to replace the table with one keyed on QuickTime's spelling. Each other ISO 639-2 code of a language on the list maps to the list's form: "fre" to "fra", "cze" to "ces", "swe" to "sve", "hrv" and "scr" to "hr ", "srp" and "scc" to "sr ", "fao" to "fo ", "gle" to "iri", "pan" to "pa ". The existing bibliographic mappings such as "deu" to "ger", "zho" to "chi" and "cym" to "wel" stay. Codes already in the list's spelling fall through unchanged, as before. I could call into the muxer's own lookup instead, but it is not public API. A table I own, pinned by a test against the real muxer, is easier to reason about. The header comment needs rewording so it no longer claims "bibliographic only", with "fra" for "fre" given as the example.

Three edge cases need care. First, some list entries are two-letter codes padded with a space, so the read-back value really is "hr " with the trailing space, and the test must compare it exactly. Second, the early return for non-mov formats must stay, so Matroska still receives "fre" untouched. Third, only "mov" is matched by name. I leave mp4 and the other MP4-family muxers as they are; they take ISO codes through a different path, probably.

The test should not trust the table. It should ask the muxer directly. I'll build one .mov holding one short PCM track per case. Each track needs at least one packet, because the muxer leaves out a track without samples, and then the stream indices would no longer line up with the cases. Each track's language metadata is set to `ContainerLanguage(mov, given)`. After writing and reopening the file through `OpenMediaInput`, I'll check the stream count and then each stream's "language" against the expected read-back value, such as "fre" coming back as "fra" and "swe" as "sve". The cases should cover both codes of the newly fixed languages, a few bibliographic mappings, a code that already passes through ("eng", "jpn"), and the odd spellings "sve" and "hr ". A final check confirms Matroska passes "fre" through unchanged.

Alongside this, the re-encode path handles dispositions differently. `AddReencodedSound` currently strips the default flag from every added sound track. It should strip it only for the MP4 family, which plays every default sound at once, and keep the source's flags elsewhere, so Matroska keeps both defaults. The Tracks test is broadened to check languages and the default and forced flags per container. Its .mov expectations, "ger" for German and the default flag cleared on the second sound track, have to agree with the new mapping.